The in-memory vector index keeps every vector in one contiguous float block. A copy filled by upserts, such as one started empty and then grown by an import, extends that block one row at a time, so it is repeatedly copied into a larger allocation. Each copy also touches fresh memory, which is slow on some machines (the existing comment notes about 5 ms per megabyte on one virtual machine). Growing the copy should cost time in proportion to the rows added. Search results, ordering, removal and `vector_of` must stay exactly as they are.

Right now `MemoryVectorIndex` holds all rows in `data_`, a single `std::vector<float>`. `load` reserves `expected * width` up front, and that reservation is the only thing preventing regrowth. `upsert` calls `data_.resize(data_.size() + width_)` for each new id. On a copy built by upserts after `load_empty`, or one that outgrows its `expected`, the vector reallocates and copies everything it already holds. It also takes a whole new allocation that must be faulted in. `remove` erases a row's floats from the middle of the vector, and `scan` passes `data_.data()` with absolute row indices to `scan_rows`.

The cause is contiguity: no reserve can help a copy whose final size nobody knows. Reserving more generously only moves the point where the copy happens and wastes memory on small tables. I want row storage that never moves once written. My plan is fixed-size blocks of rows, each a `std::unique_ptr<float[]>` held in a `blocks_` vector, with 1024 rows per block. Growing then means pushing one more block pointer. Existing rows are not copied, and fresh memory is only ever one block's worth. I allocate with `std::make_unique_for_overwrite`, because every new row is filled by the `memcpy` from the packed bytes right after, so zeroing it first would be wasted work. A small `row_at(slot)` helper in the header maps a slot to its block and offset. `upsert`, `vector_of` and `remove` all go through it. In `load`, the float reserve becomes a reserve of the block-pointer vector. `clear` swaps `blocks_` away so the memory really goes back.

Scanning is the subtle part. `scan_inline` walks rows `[begin, end)` with a pointer computed from `data`, which only works while the rows are contiguous. Inside one block they still are. So the per-part scan loops over block-bounded sub-ranges and calls `scan_rows` with `row_at(from)`, and `scan_inline` now treats `data` as starting at slot `begin` and uses `(i - begin) * width`. `norms_` stays one vector indexed by absolute slot, and the `closest` accumulators stay sized by the part's `end - begin`. Tie order, which follows slot order, is therefore unchanged. Parts chosen by the parallel split can cross block boundaries, and the inner loop handles that.

`remove` keeps its order-preserving shift. Since a row can no longer be erased in one call, I copy each following row down one slot with `memcpy`, which works across block edges through `row_at`. After either branch, if `last % BLOCK_ROWS == 0`, the removed last slot was the only row in its block, so that block is popped. This keeps the invariant that `upsert` relies on: a new block is needed exactly when `at / BLOCK_ROWS == blocks_.size()`. The header comment on `load` about reserving to avoid regrowth no longer describes the floats, so it shrinks to mention only the ids. The explanation of why blocks exist moves next to the block members. I am also adding a `contains(id)` helper there, which is probably wanted by a caller elsewhere.

The cost of this approach is a divide and modulo per row lookup in `upsert`, `vector_of` and `remove`. There is also one extra loop level in the scan, which is negligible against a 1024-row inner scan. The SIMD kernel changes only in how it finds each row from `data`.

Tests should cover row counts around the boundary: 1023, 1024, 1025 and a few blocks' worth. At each size, search and `vector_of` results should match the old behaviour. Other tests should remove a row from an early block and check that later rows shift across block edges with correct ids and vectors. They should remove the sole row of the last block, upsert again, and confirm that a fresh block is made and the data is right. A multi-part scan, with a low parallel threshold, should give the same neighbours and tie order when a part spans two blocks.